The simulator end-to-end tests check log and command output by comparing raw `find()` results against `std::string::npos`. Negated checks are written as `EXPECT_EQ(..., npos)`, which is easy to misread. Opening a loopback TCP connection is written out by hand in more than one place, with `sockaddr_in`, `htons` and `inet_pton`. The other e2e suites already use shared text helpers from the jyxtest test utilities. These tests should use the same vocabulary, so that each check says what it means. Where several boot banner lines are expected, the check should also confirm that they appear in order.

In this file the substring assertions are `EXPECT_NE(x.find(s), npos)` and `EXPECT_EQ(x.find(s), npos)`. The boot test only checks that "JYX UEFI firmware" and the SPI crc32 line each appear somewhere. It never checks that the firmware banner comes before the crc line, which is the sequence the target prints. The backlog test builds a `sockaddr_in` for 127.0.2.6:3334 field by field. That is the same boilerplate the sim utility's `SimLogClient::connect` carries, and I am moving that code onto `rawConnect`.

I am switching the presence checks to `has` and the absence checks to `EXPECT_FALSE(has(...))`, matching the flash-tool and SPI suites. The two banner lines get folded into a single `inOrder` call. That keeps the presence requirement and adds ordering, which matters because a banner printed late would otherwise pass. For the socket, the test has to set `SO_RCVBUF` and `SO_SNDBUF` before connecting, so `rawConnect`, which returns a connected fd, doesn't fit. A helper that returns a filled `sockaddr_in` through something like `loopbackAddr(addr, port)` keeps the setsockopt calls in the test. I need to make sure that helper lives in the shared test utility and is visible here.

Some failure messages go away. The `<< out` on the bad-options check is dropped. That is fine only if `has` and `inOrder` print the haystack and needle on failure, and I should confirm they do. The "only the selected UART" annotation stays on the `CSU_SE:` check. The `EXPECT_EQ(code, c.code) << c.args[1]` line is untouched. I also need to check that `has` and `inOrder` are reachable unqualified in this file, through using-declarations or the jyxtest namespace, the same way the flash-tool file gets them. The remaining test logic, including GPIO, post codes and ifconfig, stays as it is. Only the assertion form changes, plus the ordering that `inOrder` adds.